The program keeps a copy of a file before it deletes it, renames over it or repairs it. The command-line tool, tesmora-sig, has no way to reach those copies. A user cannot list them, cannot bring a file back after a wrong detection, and cannot clear them out. The wanted outcome is a `quarantine` command with three actions. `list` prints one tab-separated line per entry, sorted by ID. `restore ID` writes the original back to its path but never over an existing file. `purge` deletes every entry. The command also needs a test-only way to keep a copy, and clear exit statuses.

Today `Run` dispatches `check`, `record` and `scan` by comparing `argv[1]`. Anything else falls through to the "unknown command" message. The usage text in `kHelp` lists those commands with their exit statuses. So this file needs two additions: a `quarantine` branch that hands `argc - 1, argv + 1` to `RunQuarantineCommand`, and a help entry for it. The dispatcher itself stays a flat string compare, matching the existing pattern, and the declaration goes into the shared commands header beside the others. I don't want to add a separate tool, because the help already serves as the one place a user learns the commands.

The help has to describe behaviour precisely, since tests and users rely on it. On Windows the folder defaults to %WINDIR%\Tesmora\Quarantine, which is what `DefaultQuarantineFolder` returns. Elsewhere `--folder` is required, because there is no Windows folder to default to. The `list` format is fixed to ID, TIME, ACTION, FAMILY, SIZE, SHA256 and PATH separated by tabs. Damaged entries are named on standard error and give exit status 1. `restore` returns 0 when it restores, 1 when it refuses because something is at PATH, and 2 when there is no such entry, the entry is damaged, or another error occurs. `purge` prints how many entries it deleted. The `keep` action is marked for tests only.

The actual work lives in quarantine_command.cpp, which probably builds on `CWindowsQuarantine` and its entry format; that still needs a look. Tests should pin several things: the sorted list output and its column order; that restore refuses when a file already exists at PATH and leaves both the entry and the file intact; that restore deletes the entry once it succeeds; that an unknown ID gives exit status 2; and that `keep` followed by `list` shows the new ID.